Practice sessions can only ask single notes or melodies. Users also want to drill chord progressions, with a choice of whether the same chord may come twice in a row. The history of each kind of question should be kept apart from the other kind's, just as each question length's history already is.

Today setQuestionShape takes only a length and a leap. An unsaved narrowing keeps its sessions apart by length alone, in m_narrowingSessions keyed by int. To ask chord progressions, the manager needs to know the question kind and whether a chord may repeat. The narrowing's stash then has to be keyed by kind and length together, so that a note session of length 3 and a chord session of length 3 do not mix. I'm extending the interface method itself rather than adding a separate setter. The kind changes the same history bookkeeping that the length does, so the early return has to compare both. The repeat flag only changes how questions are drawn, not the history, so it is stored before that return.

Every caller has to change with the signature: the real manager, the journalling fake (which notes " chords" and " repeating"), and the tests. This test file's calls just pass QuestionKind::note and false, which keeps the existing behaviour. That way the length-separation checks still cover what they did before. A further test should pin down that switching kind at the same length swaps the sessions.